When two identical queries race, the query road can ask the upstream again for an answer that is already in the cache. If another flight for the same key stores its answer and ends between this road's cache probe and its join of the coalescer, the road becomes leader and goes upstream. Followers whose leader ends without an outcome also never serve a fresh entry as a normal hit. They fall to the stale-or-502 path instead. A fresh entry that is already stored should be served as a cache hit, with no extra upstream call and with correct hit and miss counts.

Today `execute_query` probes the cache and then joins the coalescer. A follower waits on `Coalescer::wait` and records latency. If the outcome is ok it returns `road.shared(...)`. Otherwise it takes whatever `s.cache->get(key)` holds, counting it under `requests_total` and `cache_frozen`, and with no entry it returns 502. A leader moves out its `Flight`, bumps `upstream_requests` and enters the attempt loop. Nothing checks the cache's freshness again after the join.

That leaves a window. The probe can see the entry as expired or missing. Another identical flight can then store its answer and close before this road's `join`. This road then becomes a new leader and pays for an upstream call that is not needed. The follower side has a related gap. A leader that finds the answer already stored ends its flight without producing an outcome. Its followers get a null outcome and treat it like a failure: the entry is served as frozen, or the request gets a 502. A fresh stored answer deserves to be a plain hit.

I will add a re-check in two places rather than change the coalescer. The first is right after becoming leader and before `upstream_requests.add()`. If `skip_cache` is false and `freshness(key)` is `Fresh`, the road fetches the entry and returns `serve_fresh`. The second is on the follower path: when the outcome is null, the same freshness and get check runs before the frozen fallback. I could make the coalescer atomic with the probe, or have the leader publish the cached response as an outcome. Both would reach into coalescer semantics. A cheap second read of the cache is local and enough.

The follower re-check only runs when there is no outcome. A leader that failed with an outcome still goes down the existing frozen/502 path, so a failure is not hidden. I check `freshness` before `get` because only a fresh entry should count as a hit. A stale one still belongs to the frozen path. `road.record_latency()` moves below the fresh branch, so the fresh return relies on `serve_fresh` to record latency and count the hit. I still need to confirm that it does both. `skip_cache` must keep bypassing both re-checks. The leader returning early drops its `Flight`, and I expect that to close the flight so `open_flights()` returns to zero.

I need two tests. For the leader race, I wrap the fixture's `ManualClock` in a clock that runs one action at its next `now()` reading. I give that clock to a fresh `CacheStore`, store an old entry and advance past both windows. The probe then reads the clock, and the injected action stores a new answer during the probe. The test expects status 200, a `Hit` with the landed id and zero upstream calls. It also expects `upstream_requests` and `cache_misses` at 0, `cache_hits` at 1 and no open flights. For the follower case, I join a leader by hand and start a follower query, then check that it is pending. I store an entry and reset the leader. The follower should then be a 200 hit with the stored result, zero upstream calls and one cache hit. The test file needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.